The engine-versus-reference tests carry their own private way of comparing outcomes: raw 10-byte comparisons, their own error naming and their own rule text. The engine's fuzzing harness needs the same comparison. Several other tests each format an 80-bit value's bits in their own way. If these copies drift apart, a fuzz finding and a unit test can disagree about what counts as "the same". I want one comparison shared by the tests and the fuzzer. It must itself be tested to tell apart what a comparison by value or by message would merge: a zero's sign, a NaN's payload, an error's class.

Right now this test file defines everything it compares with. There is an Outcome that holds the two integrals as raw bytes and compares them with memcmp. ErrorName rethrows and prefixes the class. Describe prints with %La. RunRequest seeds both integrals with a marker of -123.5 before running. RuleText, RulesOnTheReference, RulesOnTheEngine and RulesOnTheReferenceOrItsStart build the rule lines, and EveryRuleFor drops Simpson for an odd n. The random-request test rebuilds the whole four-way comparison inline and formats its own failure message. None of this is reachable from the fuzzing harness, which has its own Shown(long double) that memcpy's the bytes and prints them. The exact-rules and exact-integral tests each have a private Bits helper, one producing "exponent:significand" and the other %La.

I want the comparison in one place under tests/model, as engine_differential.h alongside the existing exact_model.h, in a differential namespace. This test file then only imports names: SumsOutcome, RunRequest, the Sums/Rules OnTheReference/OnTheEngine pair, EveryRuleFor, Describe, kUntouched, and a Mismatch(s, block) that returns an empty string when everything agrees and a full description otherwise. The random test shrinks to calling Mismatch and reporting it, and the fuzzer can call the same function. I could instead keep the test's helpers and copy them into the harness, but then the two definitions of "same" would drift, which is exactly what I want to stop. The reference-with-start-check variant folds into RulesOnTheReference taking a RuleSet. RulesOnTheEngine takes the rules before the block size, so the two read alike. The call sites need reordering.

For bit comparison I use model::SameBits instead of memcmp against the marker. That covers CancelStoresNothing against kUntouched and the long-request test's comparison with the sequential sums. The exact-model file gains a BitPattern next to HexBits, giving sign and exponent as four hex digits and the significand as sixteen. The exact-rules test's Show uses it, the exact-integral test uses HexBits, and the fuzzer's Shown becomes BitPattern plus the %.21Lg display. The cstring includes go away where nothing else needs them.

Because the shared comparison now decides pass or fail for the fuzzer, it deserves its own test. SumsOutcome equality must hold for identical NaNs with the same error. It must fail for 0 versus -0 in either integral, and for an error versus none. ErrorName of an EOverflow must equal kOverflow, while a plain Exception carrying the same message must not. Rule lines must differ for 0 versus -0 and for the default NaN versus nanl("1"). They must also differ between an error alone and a value with that same error, which the old text hid by printing only the error. Finally, no value with no error must differ from a value of zero.

There are edge cases to keep. A start that fails before any rule runs must still produce a line without a newline, so that EachRuleAloneAndTheNodeRulesTogether can return early. The Simpson exclusion for an odd n stays in EveryRuleFor.

The engine header's StoreInto comment says a cancel always raises EAbort. The shared harness should match what actually happens: after a cancel nothing is stored, and EAbort is raised unless the inscribed sum had already failed, in which case that error is raised. I will correct the comment to say so. In the header that defines the block size, the comment on the accumulation and the one on the block size should describe the loops and timing more precisely, and should mention that the ring memory lives in its own file.